When two configuration blocks of a complex type share a key, the later one always silently replaces and frees the earlier one; some loaders need to keep the first definition and discard the newcomer instead. Blocks that refer to other blocks by name also need a standard way to resolve those names: first within the referrer's own section, then globally, checking the type, with a clear logged error when nothing fits. Callers also want every wide-string setting whose key contains a given fragment, keyed by its short name.

Today `StoreComplexType` looks the key up in the store's `complexTypes` map. If the key is absent it emplaces the entry. If present, it runs the old entry's deleter and overwrites it. There is no way to keep what is already stored. I'm changing it to `InsertComplexType` with a `replace` flag. The key rule is that exactly one object is freed on a collision: the stored one when replacing, or the incoming `entry` when not. That avoids leaking the rejected object. Picking the discarded entry by reference keeps both paths on one deleter call. The old name and signature go away, so callers and the header declaration probably need updating to pass the flag explicitly.

For references, `ResolveReferenceObject` tries `section + "." + reference` first, then the bare `reference`. It returns the first entry whose `type` matches the requested `type_index`. If a name exists only under another type, I still want to say so, so the error message gets the "belongs to a block of another type" suffix. The error goes through `Debug::LogError`, the result is nullptr, and the caller must handle that.

`GetWStringsMatching` scans `wstrings` for keys containing the fragment. It names each result by the part after the first dot at or beyond the match, or by the first (key length - match) characters of the key if there is no dot. Tests should cover several cases:
- keep versus replace, checking which deleter runs;
- section-local lookup beating a global entry;
- the wrong-type case logging the suffix and returning null;
- a fragment matched at the start of keys with and without a dot, with the resulting names checked exactly.